Running a document adds every line's dependencies to one shared context. Each call merges the new entries into the context's dependency dictionary on the spot, so the cost grows with the number of lines, yet few callers ever read that union. Merging should cost nothing until someone asks for the dependencies. Merge order and the result of every read must stay exactly as they are today, and reads must remain usable from const, concurrent callers.

Today addDependencies merges at once. If m_dependencies is empty it takes the incoming dictionary wholesale. Otherwise it inserts each key, so a later key replaces the value recorded earlier. dependencies(), hasDependencyOn, dependencyFor, addDependencyOn and isEqual all read m_dependencies directly. Because a document run calls addDependencies for every line, we pay for all those inserts even though hardly anyone reads the result. I'll keep each incoming dictionary as given in a pending vector and fold the whole list in order on the first read. Dictionary copies are probably cheap, since it looks implicitly shared, so queueing a copy costs little. Folding in the same order with the same "empty takes wholesale, else insert" rule gives the same final state, and later keys still win.

The reads are const and may run concurrently, so the merged state and the queue become mutable. They are guarded by their own plain mutex instead of m_monitor. An atomic flag lets the common case, with nothing pending, skip the lock. Every accessor calls the merge first, including addDependencyOn, so that its insert or removal applies after the queued entries. isEqual goes through dependencies() on both sides. An empty dictionary passed to addDependencies is dropped early. Tests should check that order is kept, that a later key overrides, that removal via addDependencyOn happens after a queued add, and that equality sees pending entries.